The status menu presentation gate measures time as bare doubles of seconds, from an uptime function it supplies itself. Units are implicit, so milliseconds and seconds can be mixed without the compiler noticing, and an unreadable NaN clock needs its own special case. I want the gate, and the app delegate's injectable clock, to use typed monotonic time points and durations. The default 250 ms drain window and the refuse-until-deadline behaviour must stay as they are.

Today the gate holds a double `drainInterval_`, a `Clock` returning double seconds, and `Draining::until` as a double. It defaults to its own static `systemUptime()`, and a private `drainHasPassed` decides whether a request may pass the drain. Because everything is plain double, a NaN reading is possible, and the tests pin down a "clock unreadable" case that refuses. Nothing in the types records that the numbers are seconds, so a caller passing milliseconds would silently get a drain a thousand times too long.

I'm moving the header to `std::chrono::steady_clock`: `TimePoint`, `Duration`, and a `Clock` returning a `TimePoint`. The default clock becomes `steady_clock::now`, and `defaultDrainInterval` becomes 250 ms. Since steady_clock is monotonic, I no longer need `systemUptime`, and I'll say in a comment that wall-clock changes can't open or shut the gate. Integer-based chrono values cannot be NaN, so that test case goes away rather than being ported. `drainHasPassed` is small enough that I'll probably fold it into `requestPresentation` in the source file. That file still needs updating for the new types and must keep treating an empty clock as the steady clock.

The comparison has to keep the same bounds: refused while now is earlier than `until`, granted at exactly the deadline and after it. The tests should assert 250 ms as the default. They should cover before, at and after a deadline built from millisecond offsets, and check that `menuDidClose` at 104 s yields `Draining` until 104.25 s. The app delegate fixture's `clockReading` becomes a `TimePoint`, and the test files move into `ledgerly::testing` with a small `at()` helper.